Sounds and program launches can be intercepted in two different ways today. The environment seam covers sounds, but launches are missing from it. On POSIX there are also separate hooks, a launch recorder and a sound observer, that whoever plays the user installs instead. As a result, a test or the substitute host has to use two mechanisms, and it cannot see what became of a sound (its data size and whether it reached an output) through the seam. I want one seam per facility. Sounds and launches should both be fakeable through the environment. The sound calls should report what happened on both Windows and POSIX.

Today the POSIX back end keeps a `recorder_lock` mutex guarding three globals: a `launch_recorder`, a `sound_observer` and the `sound_player` override. `launch_program` splits the arguments with `split_words` into a `launch_request`. If a recorder is set, it hands the request over and returns without starting anything. `play_sound_file` and `play_sound_resource` fill a `posix::sound_played` (file or resource id, byte count, `to_output`) and pass it to `tell_sound`, which copies the observer under the lock and calls it outside the lock. The Env seam already has sound calls, but they return void, so the observer is the only way to learn the byte count or whether a player was spawned.

The root of the duplication is that interception was built into the back end rather than into `Env`. Since the Env is the seam the plug-in already goes through, I want the back end to just do the work and return what happened. Fakes can then sit in an `EnvWrapper`. So both play functions return a `sound_result` carrying `bytes` and `to_output`, and `Env` gains `launch_program`. I considered keeping the observer and adding a return value too, but then there would be two seams for one fact, which is what I'm trying to end. The file name and resource id don't need to be in the result, because the caller passed them in.

In this file the recorder, the observer, their setters and `tell_sound` go away. The mutex becomes `player_lock`, which now guards only `sound_player`, and `sound_output` and `set_sound_player` use it. `launch_program` becomes: split into words and, only if that succeeds, `spawn_detached`. That keeps today's behaviour of starting nothing when the arguments don't split. The play functions build the result exactly as they built `sound_played` and return it. For a resource, `to_output` is still set before the feeding thread is detached, so the result reflects the spawn, not the playback.

Elsewhere, the structs and setters leave the POSIX header, leaving only `set_sound_player`. `sound_result` goes into platform.h, with a header comment describing the one-seam rule. The Win32 back end returns `to_output` from PlaySound's result and `bytes` of 0, since the system reads the data there. `Env` and `EnvWrapper` get the new signatures and the launch forwarder, and the default Env must forward to the platform functions. Every existing caller of `set_launch_recorder` or `set_sound_observer`, probably in tests and the substitute host, needs to move to an EnvWrapper. That still needs a look across the project.

Tests should pin down a few things. `play_sound_file` on a readable file returns its size in `bytes`. On a missing file it returns 0 bytes. With no player available, `to_output` is false. With `set_sound_player` pointing at a program on PATH, `to_output` is true. A resource id absent from the bundle yields zero bytes. A wrapper overriding `launch_program` sees the file and the argument text and starts nothing. Arguments that fail to split start nothing from the real implementation.